Every HostFixture in the tests builds its store in a temporary host home on disk and points MVHOST_HOME at it. Many tests, such as the refund-pass tests, only put rows in through SQL and read them back through the host's services. They never run the programs and never touch the home's files. They should be able to ask for a store held in memory with no home at all. The home-backed fixture stays the default for tests that do need one.

Today the HostFixture constructor makes a memory temp folder and saves the old MVHOST_HOME and MVHOST_FAULTS. It sets MVHOST_HOME to the folder and clears MVHOST_FAULTS, then creates a HostStore there and keeps the sqlite handle in db_. The destructor closes db_ with sqlite3_close_v2 and restores both variables. I'll give the constructor a storage choice, an enum defaulting to the home kind, so every existing `HostFixture host;` keeps its current behaviour. A test opts in with HostStorage::kMemory. With that choice the fixture owns a hosts::MemoryHost through a unique_ptr and takes db_ from its store. A forward declaration is enough in the header, but the destructor must stay out of line where MemoryHost is complete. Home() then returns an empty string, and the header comment should say so.

Ordering matters. Both variables have to be saved and MVHOST_FAULTS cleared before the branch, so the memory path restores them too. It must also unset MVHOST_HOME, so nothing falls back to a real home, and reload the FaultTable. In the destructor, the memory host owns the database. So I reset memory_ rather than calling sqlite3_close_v2 on a borrowed handle, which would close it twice. HostStore needs an in-memory create, and DatabasePath must not yield "/host.db" for an empty home. A test should check that PassesTest gets the same sums on the memory store, and that the environment comes back intact afterwards.